On the home page list, a screen reader reads only the store's name when it reaches a store row. It says nothing about the discount, the star rating or the address that sighted users can see on the row. The row should also give that information after the name, and a reused row must never keep the previous store's details.

Right now `HomePageCell::setInfoDic` fills the labels, loads the logo and passes `mark_all` divided by 5 to the star view. For accessibility the cell exposes only an accessible name, and `prepareForReuse` clears that name. The discount text, the score and the address are drawn on screen but nothing passes them to assistive tech. I want to set an accessible description and build it from what the row actually shows. I'll read the discount and address back from `m_discountLabel` and `m_addressLabel` after they're filled, so the spoken text always matches the visible text and I don't parse the map a second time. I'll read the score once into a local `mark`. The star view keeps getting `mark / 5`, and the description gets the mark itself written as "N星", formatted with 'g' and two significant digits so that 4.5 reads cleanly. Pieces join with a full-width comma so they fit the Chinese UI.

Edge cases: an empty label is left out, and a score of zero or below is left out too. That matches the existing rule that a missing score shows no stars, so the reader shouldn't say "0星" either. The description may end up empty, which is fine. `prepareForReuse` has to clear the description along with the name, or a recycled cell announces the old store. A test should fill a cell, check that the description reads discount, stars and address in that order, check the version with no score or no address, and check that the description is empty after reuse.